When a C caller reads the RF output-enabled state or the ALC source before the driver has set them, the driver has no way to know them, because the instrument cannot report these states. The read should not hand back a made-up value. It should fail with the driver's "value must be set before operation … can be performed" error (message 10), worded the same way as the class reads, and leave the caller's variable untouched. Once the state is set, the read should return it without querying the instrument. A pulse generator software trigger source should keep being accepted while sending nothing.

In the class layer, some getters report a state the driver tracks but does not yet know by answering -2. That covers the RF output state before the driver has switched it and the ALC source before anyone has set it. The C attribute table's read, `Read<CType, Interface, Get, AcceptsNull>`, runs the getter inside `RunFrame` and passes whatever comes back to `WriteOut`. A C caller therefore gets -2 written into its ViBoolean or ViInt32 as if it were a real value, with success. The class reads of ALC Enabled already refuse an unknown state with message 10, so the C side is inconsistent with itself.

I could have the COM getters fail instead of answering -2. But -2 is the class contract for COM clients, and I don't want to change that surface. I could also treat -2 as "unknown" for every integer row, but -2 may be a legitimate value for other attributes. So I'll mark only the affected rows. `AttributeRow` gets a `mayBeUnknown` flag, set at compile time in `Row` from a small table of interface and property pairs (IIviRFSigGenRF.OutputEnabled and IIviRFSigGenALC.Source). The read checks the value only when the row carries that flag, and it skips the check for double properties, where the comparison makes no sense.

The error has to match what the class reads produce. I'll take the text from the message table entry for value-not-set and fill %1 with "Interface.Property" and %2 with "get_Property". Then I set it on the session with `IviSession_SetError` and return `VLTQ482X_ERROR_VALUE_NOT_SET`. Because this happens before `WriteOut`, the caller's variable is never written. For `Read` to know its row, the `get` pointer in `AttributeRow` now takes the row as its first argument. Every other getter in the table has to be updated to that signature, including `ReadDriverPrefix` and any other hand-written reads, which still need a look.

There are edge cases. The OutputEnabled read must not fall back to asking the instrument, since the instrument cannot answer; the read has to come purely from the driver's kept state. After a set, the kept state becomes real. Reading it back should then return the set value and send nothing. Setting output enabled to true sends "RF1". Setting the ALC source to external sends nothing at all. Setting ALC enabled to false sends "LV0".

The test walks through the three properties in one table. For each one it first reads with a pre-filled variable and checks that the variable still holds its pre-fill afterwards: "7" for booleans, "-1" otherwise. It also checks that the status and the session error code are VALUE_NOT_SET, that the text matches "VelmoraTQ482X: The value X must be set before operation get_Y can be performed." exactly, and that nothing was sent. It then sets the property through the C API, checks the exact commands sent, and checks that the read-back returns the set value with success and no traffic. ALC Enabled goes in the same table because it already behaves this way, which pins the text parity between the class path and the new C path. The table holds its setters as lambdas, so the test file needs the functional header.

Alongside this, I'll pin a nearby behaviour. Setting the pulse generator trigger source to software succeeds and sends nothing, because the instrument has no such trigger and the driver accepts the value without sending a command.